If a process uses the runtime and then forks, the child inherits the parent's runtime object but none of its threads: workers and blocking threads exist only in the parent. Work the child posts to the executor or hands to run_blocking is never picked up, so the child hangs. A forked child's first use of Runtime::get() should give it a working runtime of its own, separate from the parent's. The parent's runtime must keep working after the fork and stay the same object.

Runtime::get() hands out a process-wide runtime whose worker threads and blocking-pool threads are started once. After fork() the child gets a copy of that state, including the pointer and any queues, but only the forking thread survives. So the child sees a runtime that looks live, and anything it co_spawns or passes to run_blocking sits in a queue no thread drains. That explains the hang. The fix belongs in the runtime's lifetime handling, which I still need to look at. Probably a pid check or a pthread_atfork child handler should drop the inherited instance and lazily build a fresh one on the next get(). Trying to restart threads inside the old object is riskier, because mutexes copied mid-operation may be held by threads that no longer exist in the child. The old object probably has to be leaked in the child rather than destroyed: its destructor would try to join threads that are gone. The parent side must not change at all.

The test has to show that both pools work, not just that get() returns non-null. It does this with a round trip: co_spawn on rt->executor() awaits run_blocking returning 7, and a promise is waited on with a 5s bound. I run this in the parent first, so the runtime really exists before the fork. Then the child runs the same round trip and must report that its runtime pointer differs from the parent's. I encode these outcomes in the child's exit code, adding 10 to a failed round trip and using 20 for a reused pointer. The parent polls waitpid with WNOHANG for a bounded time and kills the child if it is stuck. The child ends with _exit so gtest teardown doesn't run there. Afterwards the parent's round trip must still succeed with the same pointer. Under TSan, starting threads after fork isn't supported, so the test skips there.